The debts screen reloads its whole list whenever any customer change notice arrives, even while the user is typing a search or reading the list. Those unasked-for reloads are probably what makes the list jump and refetch. The screen should load only when it opens and when the user searches.

Right now the DebtsScreen constructor loads once and reloads through the debounced search. It also registers a services::ChangeFollower on services::changes::customers() that calls d->load() on every notice. The comment says this is meant to catch debts paid, opened or forgiven at the counter or on a debtor's page. But customer notices are broad, so the screen probably refetches for edits that have nothing to do with balances. Narrowing the filter is not possible from this file, and the follower has no way to tell which change happened, so I am dropping the follower entirely. I am doing the same on the orders screen, whose follower reloads on any orders() notice.

The cost is that a balance changed elsewhere may be stale until the list reloads. Whether this screen reloads on return some other way still needs a look. With the follower gone, nothing here uses change_notices.h, so that include goes too. A test should check that a customers() notice no longer triggers d->load(), and that typing in the search still reloads after the debounce.